Many of the program test cases repeat the same boilerplate: each builds a local array of `ProgramCase` entries and then writes a for-loop that calls `ExpectRun` on each one. This shows up in the function tests, the statement tests and the control-flow tests. The repetition adds noise around the cases that matter and invites small copy-and-paste mistakes. I want each table-driven test to state its cases directly, with a single call that runs them all. The cases themselves, their expected output and error lines, and the per-case failure messages must stay exactly as they are.

Today the table-driven tests in the program tests all follow one pattern. They declare `const ProgramCase cases[] = { ... };` and then loop over it with `for (const ProgramCase& c : cases) { ExpectRun(c); }`. `ExpectRun` already does the real work. It runs the program and checks output, status (Ended when `errorLine` is empty, otherwise Failed) and the error line, tagging each expectation with the program text. The loop is identical in every test, so it belongs in the shared test helper header next to `ExpectRun`.

I'll add an inline `ExpectRuns` that takes `std::initializer_list<ProgramCase>` and calls `ExpectRun` on each element, and include `<initializer_list>` in that header. An initializer list lets each test write `ExpectRuns({ ... });` with the same brace-initialized rows it has now. That means the case lines barely move and the review stays easy. A `std::vector` parameter would also work but would copy the cases for no benefit. A variadic template would lose the brace-per-row syntax for aggregate `ProgramCase` and make errors harder to read. A macro would add little over a plain function.

There are edge cases to watch. Some rows build programs with `std::string` concatenation, for example the `eight + "print sum(a)..."` case in the array test. Those must still convert into `ProgramCase` inside the initializer list. Since they worked as array initializers, copy-list-initialization of the elements should behave the same. Rows with two fields rely on `errorLine` defaulting to empty, and that doesn't change. Failure reporting stays per case because `ExpectRun` still streams `c.program`. Because the calls use `EXPECT_*` rather than `ASSERT_*`, all cases still run even after one fails. One test in the control-flow file, the block-structure one, has extra assertions after the loop. Those must stay after the `ExpectRuns` call.

Beyond the functions file, the statements and control-flow test files need the same rewrite. Tests that don't use the array-plus-loop pattern stay as they are. No new test is needed for the helper itself. The existing suites are the check: every previous case must still run, with identical inputs and expectations, and the suites should pass unchanged once converted.